Every parsed statement currently carries its own vector of collected expression tokens. That vector is reserved for each new expression and released again once the statement finishes. A program with many statements therefore allocates and frees a token buffer over and over, and each Statement object is larger than it needs to be. I want token collection to reuse storage across statements, so that parsing allocates less and the finished statements no longer hold parse-only state. Parse results and error reporting must not change.

Right now `collect` appends tokens to `s.workList`. When the parser reaches `kCollecting`, either after an opening bracket or after an equals sign, it reserves 16 slots. `finishStatement` hands `s.workList` to `compileTokens` and then swaps it with an empty vector to release the memory. Each statement therefore pays for at least one allocation and one free. The field also lives in `Statement`, which holds more than parse state: it has `expressions` and `fired`, for example. The parser works on one statement at a time, so a single `workList_` member on `StatementParser` can replace the per-statement vector. Calling `clear()` instead of swapping keeps the capacity, and the reserve calls become unnecessary. I'm choosing this over keeping the field and only dropping the swap, because that would still leave an unused buffer in every Statement.

The risk is stale tokens leaking from one statement into the next. `finishStatement` clears the list on success. `fail` must clear it too, because a failure can happen while collecting or inside finish itself, as with unmatched brackets or a bad expression. I still need to check every other exit path, and any code that still reads `workList` from Statement, since the field goes away. The header needs `<vector>`. A useful test parses one statement that fails mid-expression, then a valid one, and checks that the second compiles only its own tokens.